Two dialogs that list the engine's status row queue each copy a queued row into a one-connection folded line by hand before formatting it. Queued rows should print exactly as an unfolded terminal line does, with one shared path, so the two lists cannot drift apart.

Today the Win32 ShowStatusRows and the Qt TestDialog::ShowMonitor each pop a StatusRow and build a FoldedRow from it. They copy fileTime, set connection and lastConnection both to the row's connection, and copy the text. Then they call FormatFoldedRow. The code is duplicated, and nothing checks that a queued row comes out the same as the terminal's single-row line. I'll add a FormatStatusRow(const StatusRow&) next to FormatFoldedRow. The header gets a forward declaration of StatusRow, and the implementation includes support/StatusRowQueue.h. Both dialogs then call it, and each keeps its own trimming of the trailing newline. I prefer this to keeping a local helper in each dialog because the conversion belongs beside the formatter it feeds.

The test should pin the equivalence with a single-connection row whose text carries an escape sequence. The test builds a StatusRow with the same time, connection 5, and text "200 hello\x1b[31m", copied in with strcpy. FormatStatusRow's output must then equal FormatFoldedRow's output for the matching row. That shows the escape is still rendered visibly and that no fold range appears.